Large DAT files hold hundreds of thousands of fixed-size entries, and the in-memory entry table backing them is an ordinary heap allocation. Big tables should sit on 2 MiB huge pages so scans over them take fewer TLB misses. The table must still act exactly like a plain growable vector of entries, from empty up through very large sizes.

The entry table for DatFileEntry records probably lives in a std::vector with the default allocator today, so even a 300,000-entry table lands wherever malloc puts it, usually not page-aligned, and spread over 4 KiB pages. I want DatEntryTable to be a vector-like container whose allocator hands out storage aligned to a 2 MiB page once the capacity reaches that size, and advises the kernel to back it with huge pages. Small tables should keep using normal allocation so we don't waste a 2 MiB page on a handful of entries. Using a custom allocator keeps push_back, size, data, capacity and iteration as the callers already use them, which is simpler than swapping in a hand-rolled buffer. Call sites that name the old vector type still need a look.

The test compares the table against a plain std::vector built from the same entries. It compares them by encode_record, so that padding bytes don't matter. Sizes cover zero, one, just under one page's worth of records, just past a page measured in sizeof(DatFileEntry), and 300,000. That catches regrowth across the threshold. Whenever capacity times sizeof reaches 2 MiB, data() must be page-aligned.